The group window is hard to use from the keyboard and the mouse alone. Right-clicking the file list or the sub-group tree does nothing, and the usual keys are missing: Enter to open, F2 to edit, Delete, Ctrl+C, Ctrl+V, Ctrl+A, and F5 to refresh. Users want these to act on whatever has the focus: entries in the list, sub-groups in the tree. They also want a status-bar count of the entries shown and selected, button tooltips that name the keys, and ways to read JW memos from drawings, open an entry's folder and copy paths. The memo and sub-group dialogs should open over the group window and then hand focus back to it.

Right now the group window reaches its commands only through its buttons. The header has slots like AddFiles, EditMemo and CopyEntries, and the window overrides keyPressEvent and a few other events, but there is no shared action object behind each command. With nothing like that, the same command cannot be reached from a button, a key and a menu. There is also no status count, and the memo and sub-group dialogs are owned by the main window, so they open over it rather than over the group window that invoked them.

I'll make one QAction per command and give it its keys. The key scope matters here because Delete and F2 mean different things in the file list and in the tree. So the list's actions belong to fileList and the tree's to subGroupTree, with a widget-with-children shortcut context on each. F5 reads the group again from anywhere in the window. Both context menus, fileMenu and treeMenu, reuse the same actions. PrepareContextMenu enables only the items that can act now, through UpdateActions. An eventFilter override probably catches the context-menu events from the views. Both menus and the actions stay public so a test can reach them. The buttons' tooltips can be built from each action's shortcut, which keeps them accurate if a key ever changes.

There are new commands. ReadAgain reloads the tree and keeps the current node when it still exists, which calls for a FindNode(number) lookup after the rebuild. ReadDrawingMemos stores each drawing's own memo on every selected entry that has one. OpenFolderOfFirstSelected and CopyPaths round out the set. UpdateCount fills countLabel. While a command's message stands in the status bar, the count stays hidden and comes back afterwards. Once a copy is made, Paste may become enabled, so the copy action must also refresh the action states. KeepInFront(QDialog*) reparents a dialog to the group window with dialog flags, so it has no minimise or maximise button, and raises the window again when the dialog closes. The window setup must call it for the memo and sub-group name dialogs. The constructor must call BuildActions before the view style is applied.

A test should check each of these through real key clicks. With the focus on the list, Ctrl+A, Ctrl+C and Ctrl+V should move the count text between "2 件", "2 件（2 件選択）" and "4 件（2 件選択）". Delete should ask before removing anything. Enter should open the file. F2 should open the memo dialog parented to the window, without min/max hints, and the window should be active again after it closes. The tooltips should read like "コピー (Ctrl+C)" and "削除 (Del)". In the tree, F2 and Delete should act on a sub-group and do nothing on the root.